The sensitivity chart in printed reports is sized like the on-screen panel. That panel reserves room for five rows and a scroll bar, so a record with only two variables prints a chart that is half empty. On paper the chart's height should fit the rows it actually shows.

Right now SensitivityChart asks SensitivityPanelSize for the panel's size. It returns nullopt if that size is empty, and otherwise scales ChartWidth by the height-to-width ratio. That size is what the window uses, and the window keeps space for five rows plus a scroll bar. A record with fewer rows therefore gets a tall image that is mostly blank below the bars. I'll compute the height in twips from the panel's own row count instead: sensitivity::FirstBarTop, plus Rows.size() times sensitivity::RowHeight, plus half a RowHeight as a bottom margin. Then I scale that by ChartWidth over sensitivitypanel::Width. The window stays as it is, because on screen the reserved space and scroll bar are useful.

Some edge cases need thought. With zero rows the old empty-size early return no longer applies, and the height comes out as just the top offset plus the margin. I should check whether MakeSensitivityPanel can produce no rows and whether that chart should still be omitted. A record with many rows now grows tall instead of being clipped to five. That is probably wanted on paper, but the painting code has to draw every row, not just the visible ones. Tests should pin the image height for two rows and for more than five rows, and cover the zero-row case.